The stress host repeats itself. Several stress modes print a per-cycle problem to stderr with the same hand-written fprintf and the same "stresshost: cycle N:" prefix. The messages stress and the reload stress each have their own loop that looks for the first scene source that has a message window, and the two loops are written differently. I want the reporting and the lookup written once, so the modes cannot drift apart in output format or in how they choose a source. Nothing a user sees should change: the same lines go to stderr and the same source is chosen.

Four places build the stderr line by hand: the sources stress, two spots in the reload stress, and a third reload spot that prints a fixed sentence about the window not taking the log line. Each one casts the int64_t cycle to long long and formats it with "%lld". The window lookup also appears twice. RunMessagesStress walks session.scene.sources, keeps both the source pointer and its window, and breaks at the first non-zero window. RunReloadStress writes it as "if (!window) window = SourceWindow(source)" and keeps going over every source, which is the same choice but reads like a different rule.

I'll put a small reporting helper next to SourceWindow. It takes the cycle and a std::string and prints with the existing prefix. Callers that pass the error string pass it as is. The fixed-sentence caller passes a literal, which becomes a temporary string. That costs an allocation on a failure path, which is fine. The printed text has to match the old text exactly, because anyone grepping stress logs depends on it.

For the lookup, the messages stress needs the source pointer, but only for its null check. The reload stress needs just the window. So one helper returns the first source with a window, or null, and fills the window through an out reference. The reload path can call it and ignore the return value. I'm choosing this over returning a pair or making two helpers because both callers already declare "WindowHandle window = 0" before the lookup. The assignment inside the loop condition is deliberate, and a comment will say that window ends as 0 when no source has one. That holds because the last SourceWindow call returns 0 in that case, and for an empty scene the caller's initial 0 is left untouched. The messages stress keeps its existing error about needing a window number in "innerId".

Edge cases: with no sources, or no source with a window, the messages stress must still report its error. The reload path must still start with sent set to true when window is 0, so it does not wait on a window that doesn't exist. With several windowed sources, both paths pick the first, as they do today.

No interfaces outside this file change. Some whitespace-only tidying in the texture code sits alongside this and doesn't interact with it. For tests, I want to confirm that the stderr lines keep the exact "stresshost: cycle N: ..." form. Given a scene whose windowed source isn't listed first, both stresses should pick that same source. A scene with no windowed source should still fail the messages stress with its usual error, and the reload stress should not stall.